When a player points a linked folder such as config or mods at a different folder, removing the pack or syncing an update can delete files there that the launcher never put in place. It deletes whatever sits at a managed path in that folder, including the player's own b.cfg. Through a link, a file should only be removed if it is still what the launcher placed. Otherwise it should be kept, with a warning that names the instance and the file. Plain folders should behave as they do today. This matters because players lose their own files.

Today, `remove_old_managed_files(game, lists, current, rule)` walks the managed paths in the previous install state that are no longer current and deletes them. It follows links into whatever folder they point at. The state already lists each managed path with a size and an action, and it has room for a recorded checksum. The removal never compares what is on disk with what was recorded. If a player repoints `game/config` at another folder that has its own `b.cfg`, the removal treats that file as the pack's and deletes it.

The fix is to trust a file behind a link only when its contents match the checksum recorded for that path. If they differ, or no checksum was recorded, I keep the file and emit a WARN with the event `linked_file_kept`, including `instance=`, `file=` and `reason=not_placed_by_launcher`. I considered refusing every deletion through a link. That would break the existing linked cases that correctly remove the pack's own files through links. Comparing sizes alone is too weak. I also considered checking contents in plain folders, but a changed file in an ordinary folder is still the pack's file at the pack's path, so it keeps being removed as before. The new plain-folder case pins that down.

The warning has to name the instance. So `remove_old_managed_files` takes the instance id, just as `enforce_strict_policy` already does. Both callers need updating. The removal test helper passes `kRemovalInstance`, and `sync_instance_files` passes its `installation_id`. There may be other callers that I still need to look for.

There are a few edge cases. A record with no checksum is treated as not placed, because there is nothing to prove the launcher placed the file, so a linked folder keeps it. A link that leads nowhere is an existing case and should keep its current message. Ignore rules and package files are not touched by this change. The test harness hashes with `kit::sha1_spec`. The removal probably uses the same scheme that the install state records, and I need to confirm that matches.

The tests need the state to carry checksums. `state_with` gets an optional map from path to checksum and writes a `"checksum"` field only for paths that are in the map. `LinkedRemovalCase` gets a `placed` map, which defaults to empty so the existing cases stay valid. For a path listed in `placed`, the recorded checksum is the hash of those bytes, and an empty string records no checksum. For any other path, the harness records the hash of what is at `root/game/path` if it is a regular file. That way, every existing linked case still looks like the launcher placed it, and its expectations do not change. In the sync tests, `record_install_state` also needs to write each entry's checksum, or the next sync would keep linked files it should remove.

The new cases pin down three things. A repointed config folder keeps the other folder's `b.cfg` and warns. A record with no checksum keeps `mods/a.jar` behind a link and warns. A changed `mods/x.jar` in a plain folder is still removed with no warning. Each case compares the directory listing, minus the expected removals, against what is actually left, so nothing else can disappear unnoticed.